When a document is opened or re-read, names or texts can grow past their fields on conversion to UTF-8 and get cut. Today that happens silently. The host needs a way to ask whether this happened, so it can tell the user once after opening.

PlanRoot::Control answers only two codes today. The password digests code copies 32 bytes. The older-format code writes one byte from file_.IsOlderFormat(). Every other code returns kDataUnknownControl. Truncation of texts during load already has to be recorded somewhere: the archive and the older-body reader can report it, and the load can keep it on the data file next to the reserved word. What is missing is a way to read it from the outside. I am adding a third control code rather than a new entry point, because the host already queries older-format through Control via a small wrapper on CPlanData. A shortened-texts query fits the same pattern.

I am widening the accepted-code check and keeping the null-out check, which returns kDataRefused. For both one-byte codes I pick the source by code and write 1 or 0. TextsShortened() should report false when no file is open, matching IsOlderFormat. A test should load a document whose older-platform text overflows a field once it is converted. It should check that the flag reads 1 after the open, and 0 for a clean document and when no file is open.